rMQR symbols are left out of styling and verification today. Any non-plain style, a style check, or a verify call on an rMQR symbol fails as a bad argument with the message "an rMQR symbol takes no styles and no verification: they map square symbols only (QR Code and Micro QR)". The CLI refuses `--rmqr` with `--shape` or `--verify` in the same way. rMQR should be styled, checked and verified just as QR Code and Micro QR are, so that users can choose it without losing those features. The style-name listing should also get firmer tests at and beyond the bounds of each list.

At the moment, CheckRendering returns kRmqrNotStyled whenever symbol.rmqr is set, and RenderStyled returns TESSERA_ERROR_BAD_ARGUMENT for any style that is not Plain(). The cause sits in MapOf, which can only choose between SymbolKind::kMicroQr and kQrCode. The symbol map, the styled writers and the verifier only knew square symbols. A plain rMQR style already goes through Render and gives tessera_render()'s bytes, so only the styled path and the verify path are shut. The map header now has a kRmqr kind, along with kSubFinder and kCornerFinder roles for rMQR's extra patterns. Once that is in, the refusal can go.

The fix is for MapOf to choose kRmqr when symbol.rmqr is set and to drop both early returns. That way rMQR runs through the same CheckWithMap, the same styled render and the same verification as the other kinds. I also considered a separate rMQR styling branch. I rejected it because it would copy the region and colour logic that the map's roles already drive. The new roles add no region entries, though. The region count now appears in the header as TESSERA_STYLE_REGIONS, which is 14, and regions[] is sized by it. The region list and the setting list probably need a look to make sure the corner and sub-finder regions are named there. The existing test ties the setting count to 6 plus the region count, so that relation will catch a mismatch.

On the tests: the rMQR part of APlainStyleDrawsTheRendersBytes... changes. A plain style must still equal tessera_render()'s PNG. A dotted style must give non-empty PNG bytes that differ from the plain ones. tessera_check_style must return TESSERA_OK. tessera_verify with either style must return TESSERA_OK and a verdict of TESSERA_VERIFY_READS, and on failure it should stream the text so the reason shows. The CLI case that used to expect exit 64 for `--rmqr --shape dot` and `--rmqr --verify` becomes one run combining both flags, which exits 0 with no stderr. zxing-cpp does not read rMQR, so the decoding check for that row has to stay off. The project's own rMQR reader covers decoding.

I am also tightening the tessera_style_name bounds test while I am in this area. Before, it only checked list 7 and shape index -1. I want null returned just past the end of each list: shape 7, finder 3, region 14, setting 20, gradient 2. I also want null before the start (-1 on shape and gradient), far past the end (finder at 1<<30), and for unknown lists (7 and -1). Each case gets a SCOPED_TRACE so a failure says which list and which entry failed. The setting bound of 20 is 6 plus the 14 regions.

Separately, the gradient help text in StyleSettingHelp is hard-coded. I am building it from GRADIENT_KINDS and kGradientKindCount instead, with the angle suffix added only for linear, so the help cannot drift from what the parser reads. The CLI help test then walks tessera_style_name(TESSERA_STYLE_GRADIENT, i) and checks that each "kind:RRGGBB,RRGGBB" appears, and that at least one kind exists. The header comment for tessera_style_name also needs rewrapping to fit the line width.